When the serial SDP transport opens a port on which another boot protocol has already probed (the LPC ISP probe sends a single "?"), an i.MX ROM may have counted that byte toward its next 16-byte command. If so, every command the loader sends after that lands one byte off. At best that is a misparsed fingerprint read. At worst it is an unintended register write, WRITE_FILE or jump. Opening the transport should put such a ROM back on the command grid. It should do no harm to a ROM that drops a partial command after a silence, or that never saw the probe.

Right now init sleeps SETTLE_MS, flushes both directions with tcflush and returns. writeData holds its own loop: it starts at position 1 to skip the report ID, writes until a deadline of LineMs plus WRITE_SLACK_MS, retries on EAGAIN, EWOULDBLOCK and EINTR, and drains at the end. Nothing in init deals with a byte that reached the chip before we opened the port. The flush only clears our side. A ROM that already holds the "?" as the first byte of a pending command stays shifted by one.

The fix is to finish that merged command on purpose. A command is 16 bytes and the probe is one, so after the settle and flush I send 15 bytes. Zeros are the right value. A merged command of "?" followed by zeros is no known command type, whereas other filler bytes could complete a register write, WRITE_FILE or jump. For a ROM that drops partial commands after a silence, the zeros arrive after a quiet gap, form a partial command of their own, and get dropped too. For a ROM that never saw the probe, 15 zeros followed by quiet are also just a dropped partial, if I wait long enough. So after the zeros I stay quiet for FILLER_QUIET_MS (500 ms). That has to be longer than a dropping ROM's silence window, and long enough for a ROM that keeps partials to answer the merged unknown command. Then TCIFLUSH throws that answer away. I would rather not try to read and interpret the answer, because some ROMs stay silent on unknown commands and others reply.

I could duplicate writeData's loop in init, but it is better to move it into the private struct as writeAll(bytes, n). writeAll takes a raw pointer and length, uses the same deadline and retry rules, drains, and returns n or -1. writeData then becomes a thin wrapper that skips the report ID. It handles a report of size at most 1 by returning 0, which keeps the old result (the loop never ran and position - 1 was 0). The old error message counted position - 1 of report.size() - 1. With the offset gone, the new message reports the same byte counts directly. A realign() helper holds the filler, the pause and the input flush.

On edge cases: if the port does not take the filler in time, I only log a warning and still return true from init. Failing init over a best-effort realignment seems worse than carrying on, and the following commands will surface a genuinely dead port. init now costs an extra half second, which is acceptable for a boot-time transport.

Other things have to move with this. Tests that read what goes on the line right after init will now see 15 zeros first. The report-ID test needs to consume them before checking the 16 command bytes. The ROM simulator needs to be able to model both behaviours, dropping a partial after a silence or keeping it, and answering an unknown command or staying silent. It also has to expose the raw line and the dropped partials so tests can check against them.

The tests should pin down three things. First, init sends exactly 15 zeros and nothing after them; asking for one more byte times out with only the zeros. Second, for all four ROM variants, with a "?" written to the slave before init, the fingerprint reads correctly, the loader lands at the right address with the right bytes, and the jump goes to the right address. Third, the command log shows either one merged "?"-plus-zeros command followed by well-aligned commands, or two dropped partials (the probe, then the filler) followed by well-aligned commands.